Quitting the app while a background update check is stuck on the network takes far too long. When the name server never answers, cancelling the check waits on the name lookup. The quit then stalls for seconds, and it can also wait out the check's whole time-out before the framework goes. A quit should close the window at once and end the process soon after, whatever the network does. A check that is abandoned must never post a result afterwards. This needs a test that reproduces a hanging name lookup.

Today UpdateCheckWorkers::stop cancels every connection being made from the caller's thread. The header promises that stop returns at once, but the network library's cancel waits for its own lookup thread. A name server that never answers holds that thread for as long as the resolver's time-outs allow, so stop blocks. The application's shutdown also calls shutDown with UpdateChecker::defaultTimeoutMs, so a stuck check can hold the quit for a full check time-out. A cancel also does not wake a worker that is waiting for a host that drops packets. Shortening the bound alone is not enough, because stop itself is the call that hangs.

I plan to have stop hand the cancels to a canceller thread. Each record gets a flag that makes the worker keep its stream while the canceller works on it, and a second condition variable lets shutDown and the destructor wait for the cancel too. shutDown's result then covers any cancel as well as the workers. The application waits only a short quit bound; when shutDown gives up, the worker or cancel is still inside the library and needs its statics. The caller then ends the process without static destructors, and main has to be checked for that. The destructor still waits for everything, however long.

The test needs root, because it runs a silent name server on port 53 with its own resolver configuration; otherwise it skips. It should wait until a query arrives and then call stop. It should check that stop returns well under a second, that a 200 ms shutDown returns false with one worker still running, and that no callback fires after the dispatch loop runs. Leaving the scope waits for the lookup to end.